The File menu has no way to export the plane coordinates that the program converts back. Users who want those converted-back coordinates saved to a file need a File menu entry for it, "导出换算回的平面坐标(&B)…". The menu-keys test should cover that entry too.

The test MenusAndActionsHaveTheirKeys holds a table of expected actions. Each row gives an object name, the menu it belongs to, its text with mnemonic, and an optional shortcut. The File menu rows today run from actionSaveList through actionOpenGpx and actionSaveGpx to actionQuit. In buildMenus I am adding an actionExportWayBack to the File menu, placed right after actionSaveGpx and before the separator and Quit. It gets the text "导出换算回的平面坐标(&B)…", no shortcut, and is wired to a new exportWayBack slot.

The test needs a matching row so the new action is pinned by object name, menu, exact text and an empty key sequence. I put the row between actionSaveGpx and actionQuit to mirror the menu order. The table probably checks each row independently, but keeping the order readable helps. I should check that &B doesn't clash with another File menu mnemonic. No other File entry in the table uses B, and the Tools entries use their own letters.